A process that keeps a volume mounted but stops making calls holds its shared read transaction open indefinitely, since that transaction is only dropped at the volume's next call. Meanwhile other processes keep writing, and the write-ahead log beside the volume can never be started over because that idle reader still pins an old snapshot, so the log grows without bound. Such an idle read should be let go on its own after a short quiet period, about a second, with no difference visible to callers, and writers held back by it should retry soon after rather than much later.

Today `Lecture()` begins a read transaction at the first read and keeps it across calls. It gives it up before a write, when this process wrote through another connection, or once it is `LECTURE_GARDEE_MS` old. All of these are checked only inside a call on that volume. A writer trying to restart the log is held back by any reader still in it, and after such a try it pushes its next attempt further off through `m_nTramesPoint`. A process that simply stops calling never reaches any of those checks, so its snapshot stays put and the log cannot shrink.

Nothing in an idle process runs on its behalf, so I want a per-process thread that wakes when the oldest kept read could have gone idle. Under the store's lock, it ends every read that no call has used for `LECTURE_INACTIVE_MS`. Callers see no difference: by then the transaction is older than `LECTURE_GARDEE_MS`, so the next call would have begun a fresh one anyway. Each volume needs the tick of its last reading call (`m_nDernierAppel`), and a static `nFinLecturesInactives()` that sweeps the volumes and returns the next deadline, with 0 meaning none is kept. The thread lives in another file and must take the same lock every call takes. So the lock can no longer be a file-local global. I expose it as `VerrouObjets()` and make the existing `gVerrou` a reference to it. The thread only ever try-locks it, so stopping the thread never waits on a call, whatever locks that caller holds. If the lock is busy, a call is under way and the thread looks again later.

The edge cases are the thread's lifetime. It has to stop when the last volume closes and at exit, before connections close. Around a fork the parent restarts it and the child starts its own at its first read. A forked child inherits the connections, and it must never end its parent's transactions, so I record the opening process id in `m_nProcessus` and skip connections from another process. If the thread cannot be created, the old behaviour (end at the next call) still holds. On the writer side, after a restart attempt that readers blocked, I keep `m_nEcheancePoint`: the time by which every reader then in the log must have let go of that snapshot. From then on each commit tries again, instead of waiting for the frame count to climb.

Tests need the bound shortened, so a test hook adjusts the idle bound and teardown resets it to 0. A test should pin down the main case. A second process mounts the volume, reads, then goes quiet while this one writes several times the log's bound. The log must stay within `BORNE`, every record must remain readable, and the idle process's next call must still work. The existing walker test could also be made to end on a volume of writes rather than a fixed time, so slower machines still exercise it.